When a document is printed to the Foldwise PDF printer while Foldwise cannot open it (for example, it isn't running and can't be started), the print should not be lost. It should wait and open at Foldwise's next start. A print that does open should stop waiting. Saving it afterwards, such as its booklet, should offer the Documents folder rather than the print's temporary folder.

Today openPDFService simply calls openAsDocuments with the URL and ignores the result. A print that arrives while Foldwise cannot take it stays wherever the backend left it, and nothing opens it later. I want a startup pass, openKeptPrints, that walks the waiting kept prints and opens each through openPDFService. It takes an except list so a path already being opened from the current request is not opened twice; the exact caller still needs a look. After a kept print opens successfully, I remove it through the kept-prints store. That store's folder for the job probably goes with it, so the open document's folderForSaving is pointed at the Documents location. That is also why saveBooklet should derive its name from the file's base name and its directory from folderForSaving, rather than from the file URL's own folder. If opening fails, or the path isn't a kept print, the print must stay kept so it can be tried again.

The backend hands a job only to the user the job names, so the queue gets added under the authenticated operation policy. That part lives in the queue code and administratorCommand. The test should check several things: a print made with no session ends up completed and kept byte-for-byte, it opens at the next start, and it is no longer kept once open.